Connections open in WAL mode but leave the sync level at whatever SQLite was built with. A recorded sale may then not be on disk when its ticket prints. Every commit should wait for the disk, so that no recorded ticket is lost to a power loss.

Right now Engine::connect sets WAL and foreign keys and leaves synchronous at SQLite's compiled default. In WAL mode that default may be NORMAL, which does not sync the log on each commit. If it is, a sale that was recorded and printed could vanish in a power cut. The fix is to pin synchronous=FULL in the same pragma string, so every commit waits for the disk on every connection. A comment should say why: the contract code lowers the level to NORMAL for the ticket-number transaction only and sets it back to FULL after.

I keep FULL as the connection default and do not turn it down globally. That is safe because the log is written in order: the sync done when a sale is recorded also flushes every number handed out before it. The test's counter of log syncs should check that a recording syncs the log and that a number alone probably does not.